Writing a file whole still assumes a POSIX system. On Windows the file that replaces a configuration or report does not build, because it relies on open, write, fsync, rename and getpid. Its error messages also come from strerror. The tool is meant to build and run on Windows as well. Writing a file should behave the same there: the new contents reach the disk and then replace the old file, a failed attempt leaves no stray file behind, and the error names the path with the system's own readable text.

Today WriteFileWhole builds a temporary name from the path, getpid and a per-call atomic counter. It creates that file with O_CREAT | O_EXCL and mode 0666, writes in a loop until all bytes are written, and renames it over the target. Then it syncs the parent folder so the rename itself is durable. Any failure unlinks the temporary file, and the error text comes from a local Failed helper that wraps std::strerror. None of this compiles under _WIN32, since fcntl.h and unistd.h do not exist there and getpid is POSIX.

I want a Windows branch that keeps the same promise rather than a weaker one such as a plain std::ofstream write. I'll create the temporary with CreateFileW and CREATE_NEW, which matches O_EXCL. Because it takes a wide path, names outside the ANSI code page still work. Then I write in chunks, because WriteFile takes a DWORD length. Capping each chunk at 1u << 30 keeps the cast safe for large buffers and matches the POSIX loop's idea of advancing by what was actually written. After that come FlushFileBuffers and CloseHandle, where a close error counts only if nothing failed before. Last is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through makes the replace reach the disk before the call returns, so Windows needs no counterpart to the folder sync. On any failure I delete the temporary and return the path with the Windows message.

The temporary name is the same logic on both sides, so I'll move it into a shared TemporaryFor helper in the anonymous namespace. It uses GetCurrentProcessId on Windows and getpid elsewhere, and it builds a std::filesystem::path by appending to the original path instead of going through path.string(). On Windows, string() can throw or mangle non-ANSI names, while c_str() then hands the wide form straight to CreateFileW. On POSIX, temporary.c_str() still gives open and rename the narrow name, so that branch keeps its behaviour. The only change there is the error text.

Error text moves to a shared SystemText header, with ErrnoText on POSIX and WindowsErrorText on Windows. That removes the local Failed helper along with the cstring and strerror dependency. The network code is changing the same way: its ErrorText will call WindowsErrorText instead of its own FormatMessageA loop that trims trailing newlines, periods and spaces, so both places produce messages alike. I should check that the shared function keeps that trimming, and that the header declares each function on the right platform. The atomic include moves outside the POSIX block since both branches use it.

Edge cases on Windows: an empty byte string skips the loop but still flushes, closes and moves, which gives an empty file as on POSIX. If WriteFile succeeds but writes zero bytes, the loop would spin forever. That probably does not happen for disk files, but I should keep it in mind. If the move fails because the target is open without share-delete, the temporary is removed and the error is reported rather than left behind. The path.string() in the error message can still lose characters for exotic names on Windows. That differs from what the other files are doing with PathUtf8, and it could use a later look.

A test should write to a fresh path and to an existing one and read back exactly the bytes. It should check that no .tmp- sibling remains after success. It should also cover a failure case, such as a folder that does not exist or a target that is a directory: the returned text should start with the path, and no temporary should be left. Run on both platforms, the same test confirms the two branches agree.